The form tests repeat themselves. Several suites each script "start a new entry, fill the boxes, save" in their own way. Some tests check the same behaviour twice, such as a password keeping its spaces, or a restore that fails and leaves the data file as it was. I want one shared way to create and save an entry, and the overlapping tests folded together. The suite should still pin down the same behaviour while being easier to maintain.

Right now `CommandsTest` has its own helper that shows a node, starts a mode, fills the title, address, user name and password boxes, then saves. `ProtectedFormTest` has a narrower `SaveNewEntry`, and the backup and tree-edit tests type the same toolbar steps out by hand. I'll move one helper into `FormFixture` so every suite uses it. An empty `shown` key means "leave the selection alone". In that case the helper also clears the address box, which `SaveNewEntry` never touched. On a new entry that box is probably empty anyway, but I should confirm it.

In `DetailsTest`, `NothingIsCutOrChangedWithoutAWord` checks that the password box takes 40 characters and that " secret " reaches field 4 of record 5 unchanged. The spaces part can go into the commands new-entry test: I'll give that password leading and trailing spaces and expect them on disk while the title is trimmed. The 40-character part probably overlaps with the neighbouring test that flags a value too long while typing, but I need to check that before dropping it. Separately, the three failing-restore cases become one loop, and each case must still show message 57 and leave the bytes and tree unchanged.